The incremental decoder keeps its in-progress state as error codes such as RLE_NO_END_MARKER, RLE_CUT_SHORT and RLE_OK. Code and comments that test or set that state read as if they handle errors, which hides what the state means. The state should read for what it is, with the same values as before.

Right now the decoder's state field holds rle_error values. begin sets d->state to RLE_NO_END_MARKER, a block cut mid-way sets it to RLE_CUT_SHORT, run_checked tests against RLE_OK, and the assembly offset table lists RLE_STATE_ENDED, RLE_STATE_INSIDE_BLOCK and RLE_STATE_BETWEEN_BLOCKS as the raw error names. The design is sound: rle_decoder_finish reports the state directly as the error. The only problem is that the reader has to translate each name back into its meaning. I'll give each state a name that says what it is, each defined as the matching error, so its value stays the same. That keeps finish free of a mapping step and keeps the numbers the assembly sees unchanged.

A separate enum is the other choice I see. I'm not taking it, because finish would then need a conversion, and the state is already meant to be what finish reports. The X table appears in more than one file, and so do the defines. I need every copy to change together, plus the comment in go_on_with_block. RLE_TRAILING_BYTES and RLE_BAD_HEADER stay true errors, not states on the way. Tests should still pass unchanged: finish reporting the right error after input cut between blocks or inside a block, and trailing bytes after the end.